When a chosen image file is rejected, the window only clears the image path and greys out commands. The operator is never told why: a compressed file, a damaged image, a full work directory. The station also keeps no visible production record. Nobody can see how many cards were burned or failed today, and there is no summary to hand over at the end of a shift. Rejections should be explained in the message list, and today's done and failed counts should be visible in the window. A summary report should be reachable from the menu. The window tests should confirm all of this.

Today, a rejected image in the window tests (a random-bytes `corrupt.img`) is only checked through its effects. The path field ends up empty, 1005 is disabled and 1010 stays enabled. Nothing checks that the operator was told anything. The window is getting a message for a failed `SetImagePath`: the image path, a description from `DescribeRejectedImage`, and the return code. So I want the test to pin down the exact line at the back of `Messages()`. For random bytes it should read "this is not a VorlaneCard image (code 146)". That fixes both the wording and the code, so a silent regression to the old behaviour fails.

The bigger part is the production record. The dialog is getting a label named `recordToday` under the message list. `CardRecorded` refreshes it through `Queue`, and `Initalize` fills it once. The menu gets a Report entry that calls `OnReport`, which shows the record summary. `BurnOneGreenOneRedThenRestore` is the natural place to test this, because it already produces a known mix. The burn leaves one card green and one red, so the label should say "1 done, 1 failed". The restore then turns both rows green, so the label should move to "3 done, 1 failed". The label is updated through a queued call after the record is written, so I poll its text with `WaitFor` rather than reading it straight away. The failure message prints the actual text so a wrong count is easy to read.

The report is a modal dialog, so calling `OnReport` directly would block the test. I arm a zero-delay `QTimer::singleShot` before the call. Once the modal loop is running, it picks up `QApplication::activeModalWidget()`, reads the `QPlainTextEdit` inside, and rejects the dialog. Then `OnReport` returns and I check that the text contains "2 cards: 1 done, 1 failed". This relies on the report view being a plain text edit inside a `QDialog`. I would rather find it by type than add an object name only for the test. If the dialog's structure changes, the empty report string shows it at once.

A quieter problem runs through almost every test: the wait for the end of a run. The tests wait until `Engine().Busy()` is false and then inspect command states, row colours or the status line. But the window re-enables its commands through a short poll after the engine goes idle, so there is a window in which the engine is idle and the controls have not caught up. Adding more work at the end of a run, such as the record update, makes that gap easier to hit. I'll add a `WaitIdle` helper that waits up to 60 s for the engine to leave busy, then waits a further 400 ms so the window can catch up. Every place that used the bare `Busy` wait switches to it. That covers the loop tests, the restore tests, the block-device confirmation, the failed restore and the preparation failure. The alternative would be a `WaitFor` on each specific control. That would scatter knowledge of which controls lag, and tests that check several at once would still race.

Edge cases: the 400 ms settle only has to outlast the window's poll. If that poll interval grows, this delay has to follow it. The record may carry counts from earlier runs in the same work directory. Each test starts from its own root, so the day's counts should begin at zero, though I should confirm that `Record()` reads from the per-test home. The existing waits after `WaitIdle`, such as the 300 ms check that no extra run starts, stay where they are.

Includes for `QPlainTextEdit`, `QTimer` and `QDialog` are needed.